Several files no longer match the project's formatter style. Some lines run past the column limit, and some wraps and trailing-comment alignments are not what the formatter would produce. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `Source::judgeGone` the call to `goneWatch_.attemptEnded` breaks its designated-initializer argument right after the opening parenthesis. The formatter prefers to put the call on its own line after `const auto gone =` and to align the `.played`, `.own` and `.entries` members one column past the opening brace. The other spots are similar. In the test's `judge` loop the call needs the reverse layout, with the brace on a new line so the `.entries` conditional fits on one line. The `streamPlays` and `BoundedStream` lines exceed the limit and need wrapping. The `goneBy` condition now fits on one line. Two trailing comments in a test table carry one space too many.

I am only re-laying out tokens. No expression, argument order or comment text changes. I will not rewrite any of these by hand in some other shape, because the point is that the formatter's output and the file agree. The check is that the format tool reports nothing, and the existing tests, such as the gone-station ones, should still pass unchanged.